Once a fit has been applied and the room is measured again, the fitter gives no way to judge how close the new response comes to the target. Also, when a measurement holds several measuring positions, there is no way to check the fit against a position it was not made on. The fitter's own error figures cover only what it optimised. What is wanted is to judge any response, after the fact, exactly as the fitter judges its own result: same frequency grid, same resampling, same target shape, and error taken around the mean level. That keeps the before, predicted and verified figures comparable.

Right now FitChannel keeps all of its yardsticks inside. It builds a Grid over the low-to-high range and resamples the measurement onto it in octave terms. It turns the FitTarget into a goal vector inline: for a tilt it scales TiltDbPerOctave by the octave distance from 1 kHz, for a curve it interpolates the target's points taken in octave terms, and for anything else it stays flat at zero. It then measures residuals with Measure. Verification after a re-measurement, and holding one position out of a multi-position fit, both need these same steps. If the panel or editor rebuilt them its own way, the grid or the target maths would drift, and the verified figures would stop matching the ones the fitter reports.

So I'll expose those steps as small free functions next to FitChannel. FitGridHz hands back the grid frequencies for a range. OnFitGrid resamples a measurement exactly as the fit takes it. TargetOnGrid moves the inline goal computation out, and FitChannel then calls it, so there is only one version. ErrorAroundMean is a thin wrapper over Measure. I keep Grid and Measure internal rather than publishing the Grid type, so callers only ever see plain vectors of hz and dB. The header comment has to say that the target sits at 0 dB mean and that errors are taken around the mean level. That matters because the editor normalises stored measurements by subtracting their mean and records it in ShiftDb.

OnFitGrid and FitGridHz each build a fresh Grid. That works as long as Build is deterministic for the same range, which it probably is; I should check it. For the curve branch, an empty target.Hz reaches Interpolate with no points. FitChannel already has that exposure, and the panel refuses an empty curve before it gets there. Tests should pin down three things. TargetOnGrid on FitGridHz matches the goal FitChannel uses, so the fit's results stay unchanged. The tilt is zero at 1 kHz and changes by TiltDbPerOctave per octave. ErrorAroundMean on a constant offset gives zero RMS and returns that offset as the mean.